The simulated unit cannot yet be unplugged or switched off partway through a session. I want fault options for two things. One pulls the USB adapter after a given number of answered requests. The other power-cycles the unit a given number of seconds after start. With these, the flashing tool's recovery from those failures can be tested against the simulator.

Today FaultSet covers stray bytes, lead bytes, a stall after N requests, and XON/XOFF. GatherFaults maps each Fault kind onto a field. Nothing models the adapter going away or the unit losing power. I'll add replugAfter and powerCycleS, with -1 meaning never, to match stallAfter. GatherFaults will fill them from the new Replug and PowerCycle kinds.

A power cycle needs its own entry point on Unit. EnterBootLoader and ResetToApplication exist, but neither says what a restart does. I'll add PowerUp. It calls ResetToApplication, so the unit comes back in the application at 9600 with power-up settings and a half-received command gone. It also clears pagesWritten_ and writtenPages_. ProgramMemory stays, as flash would. The constructor's new honoring of a valid startBaud probably matters here too, since a reconnect may start at a different rate. Tests should pin down three things: memory survives a power cycle, the unit answers at 9600 in the application afterward, and the write bookkeeping is empty. The code that triggers the replug and the timed restart still needs wiring where requests are counted.